Encoding and decoding through the host codec only works on whole images held in memory. A file has to be loaded fully as an Image before it is encoded, and a JPEG is decoded fully into an Image before any of it is written out. Memory therefore grows with image height, and large images can fail for lack of memory. The input also has to be a named file, so pipes do not work. Images should stream through line by line, with memory staying flat however tall they are. Callers that really want an in-memory image should still be able to get one easily.

Right now EncodeImageToFile takes a whole Image and a path. WriteLines loops over image.Line(y), copying each line into a scratch buffer because PutJPEGRaster wants a non-const pointer. DecodeJpegFile returns a DecodedImage whose Image is filled in place by ReadLines. Both paths force the full raster into memory, and both are tied to filesystem paths. Closing also goes through a dynamic_cast to TFileStream to surface write errors. The codec itself already works one line at a time, so the in-memory Image only exists because of how these functions are shaped.

I'll split the interface in two. On the encode side, EncodeLines pulls lines from a LineSource and writes to an OutputFile without committing it, so the caller decides when to commit. On the decode side, DecodeJpeg reads from a ByteReader and pushes lines into a DecodeTarget. The target gets Begin(shape) before any line and then PutLine once per line. DPI and resources come back in a separate DecodeResult. I'll move CheckEncodable to an ImageShape, since shape is all it needs. The host streams will wrap the tool's own reader and output through the adapters from host_io.h. One option would be to keep a path-based API and stream underneath it, but then pipes would stay out of reach. For in-memory callers I'll keep thin wrappers. EncodeImageToFile replaces the file only on success, and DecodeJpegFile fills an ImageTarget with an optional result pointer. That way demo.cpp can drop its own AtomicOutput helper. I'll also expose kFirstFullChromaQuality, because qualities below 3 subsample chroma and other code probably needs to know that.

There are knock-on effects. cmd_codec's DecodeHint can no longer re-read the path, since the input may be a pipe. It has to walk the bytes already consumed instead, unwrapping ASCII85 first when needed. Progressive frames (0xC2) should no longer be listed as undecodable. The quiet flag moves out of the in-memory DecodeJpegFile signature, and every call site needs a look.

Tests should check that streamed encode and decode give the same bytes and pixels as the in-memory wrappers. They should check that Begin arrives before the first PutLine and that exactly height lines follow. A failed encode must leave the existing target file untouched. Decoding from a non-seekable reader should work for both plain and ASCII85 input.